The order pane fill benchmark times only the fill call itself. The work the fill leaves to the event loop, which is the grid's delayed layout and the repaint of the pane, is paused out of the measurement. A fill that pushes its cost into that deferred work therefore looks cheap. The measurement should include that deferred work, for both the pane and the bare-grid reference. It should also stop asserting the scaling limit between 300-line and 30-line fills, since that limit no longer holds.

Right now each iteration of BM_PaneFill runs ClearOrderDetail and prFill. It then pauses timing around QApplication::processEvents and resumes afterwards. BM_BareGrid does the same after re-enabling updates. So neither benchmark counts the layout and paint that Qt defers to the event loop, and a pane that does cheap synchronous work but triggers an expensive delayed relayout would pass unnoticed. The fix is to stop pausing around processEvents in both benchmarks. The pane and the bare grid then each pay for their own deferred layout and repaint, and the comparison stays like for like. I'd rather drop the pause calls than move them elsewhere. PauseTiming and ResumeTiming are also costly per iteration and add noise to short loops. I'll add a comment at the call site saying what processEvents flushes, and reword the file header to match.

The third comparison sets BM_PaneFill/300 against ten BM_PaneFill/30 with a ratio limit of 1.0. With paint included, each iteration carries a roughly fixed repaint cost no matter how many rows there are. That makes a 300-line fill look cheaper than ten 30-line fills for reasons unrelated to how the fill scales, so the check stops meaning what it claims. I'll remove that row and the header sentence that explains it. The two remaining pane-versus-bare-grid pairs are kept. It's probably worth checking how fnTimePair behaves without a ratio limit after the change.